Test names across the suite follow no single convention. Some are CamelCase (PrintsTheModelOfTheChosenIed, ListsTheIeds), some are all lowercase with underscores, and others mix the two. This makes the test list hard to scan, makes names hard to guess when filtering runs, and gives no clear rule for new tests. The wanted outcome is that every test name is written as words joined by underscores, each word starting with a capital letter, so the whole suite reads the same way. Test behaviour must stay unchanged.

The test names in this CLI file for SCL files are CamelCase: PrintsTheModelOfTheChosenIed, PrintsTheAddressesOfTheChosenIed, ListsTheIeds, ExitStatusAndMessageForBadInput and SaysWhyTheDeviceIsEmpty. The suite name Cli_Scl already uses capitalised underscore-separated words, so the test names are the odd ones out. Other test files have the same split. Some use lowercase snake_case, some use CamelCase, and some keep embedded acronyms or camel parts such as ParGen, BACnet and bType. I want one rule applied mechanically: split each name into words and capitalise the first letter of each word.

Applying a rule mechanically, instead of judging each name by hand, keeps the renaming predictable. The cost is that names elsewhere come out a little odd. BACnet becomes BA_Cnet, and ParGen becomes Par_Gen. I accept that for consistency. In this file no acronyms are involved, so splitting at each capital letter gives the readable names directly, such as Prints_The_Model_Of_The_Chosen_Ied. Only the second argument of TEST changes. The bodies, the suite name and the comment above SaysWhyTheDeviceIsEmpty stay as they are.

Because googletest names come from these identifiers, any gtest_filter pattern, CI exclusion list or documentation that mentions the old names needs a look and probably an update. No new test is needed. The check is that the suite builds, that the same number of tests run, and that each test still passes under its new name.